When a folder is moved to the same place both here and on the service, the sync settles the folder's own stored row but leaves the rows of everything inside it at their old paths. Those descendant rows should follow the folder to its new path so the stored state matches both sides.

Today Decisions carries row_writes, renewed etags and ops, and PassPlan takes row_writes over by a move so apply_plan writes them before any operation. For a folder that both sides moved to the same place, that row write updates only the folder itself. The rows below it keep the old prefix, and the next pass would likely misread them as changed. I don't want to emit one NodeRow per descendant, because a large folder would mean gathering all of its rows on every such pass. Instead I'll record each settled folder move as an (old path, new path) pair, in a new settled_folder_moves field on Decisions and on PassPlan. The decide step moves it across, and apply_plan calls the store's move_nodes_below for each pair right after the row writes, stopping on the first error.

The field on Decisions defaults to empty, so existing aggregate initialisations keep compiling. I also need to include utility for std::pair. The ordering matters: the folder's own row must be written first, and then its subtree is renamed. A test should cover a folder moved identically on both sides with nested files, and check that every descendant row ends up under the new path.